The tree-node keys for the individual and group directories are written as bare string literals ("SM", "SG") in the directory traits table. Other places name the same nodes separately, so a renamed key could silently drift out of sync. Every key should come from one authoritative definition.

Today the kTraits table lists each DirectoryKind with a hard-coded key string: "SM" for Individual and "SG" for Group. Elsewhere the code is moving to a shared NodeKey enumeration with helpers. In the channel grid, "E" becomes TreeKey(NodeKey::Exp) and ChildKey takes NodeKey::Exp. In the main window, "S" becomes TreeKey(NodeKey::Setting). I want the directory traits to follow the same pattern so the tree builder and the page handlers match on identical keys by construction.

The traits are a const table initialised at namespace scope. So I use KeyText(NodeKey::IndividualDirectory) and KeyText(NodeKey::GroupDirectory), which probably yield the same plain text as the old literals. TreeKey returns something comparable to a QString, which probably does not fit the table's field type. I still need to confirm that KeyText is usable in this static initialiser and gives exactly "SM" and "SG". A test should pin down that each kTraits entry's key equals the key the tree uses for its directory node, and that both values are unchanged. The other fields (labels, digit counts 9 and 8, and the numeric IDs) stay as they are.